In the tray-window test helpers, WhenComposing takes a std::function by value and then copies it again into the lambda it hands to WhenModal. That second copy is wasted. The callback should move into the lambda instead, without changing what the helper does.

WhenComposing receives `act` by value as a std::function and captures it by copy in the lambda passed to WhenModal<CComposeDlg>. Since the parameter is already our own copy and is not used after that point, copying it again only duplicates whatever the caller's callable holds. An init-capture with std::move hands ownership straight to the lambda, which needs including <utility>. I keep the by-value parameter rather than switching to a const reference. That way callers passing temporaries still pay only for moves, and the body stays otherwise untouched: the 20000 ms reject timer, the qWaitForWindowActive check, and building ComposeForm all stay as they are.

Edge case: the moved-from `act` must not be touched afterwards in WhenComposing. It isn't. Behaviour is unchanged, so the existing compose-dialog tests that go through this helper should pass as before.